A job or printer event waiting in the "ippn" queue is delivered to every IPP subscription that is linked when it is finally offered. That includes subscriptions created after the event happened, even ones linked while a mail is being sent. Subscribers should only get events that happened after they subscribed.

Today job_post_event copies a JobEvent holding only id and state into every listener's queue, and notify_poll hands subscribers a PrtEvent holding port, status and events. Neither says when the event happened. The subscription list therefore cannot tell an event that came before a subscription was linked from one that came after. An event that sits queued while task "ippn" waits on the mail server reaches a subscription a request linked in the meantime. I plan to number each post: a counter that increments once per post, skips 0 on wraparound, and is shared by every listener's copy. job_event_serial() and notify_event_serial() read the counter back, so a subscription can store the current number when it is linked. Fields default to 0, so events built by hand still compile.

I number events rather than use timestamps because two events can fall in the same tick. The serials are unsigned and can wrap, so the offer code probably needs a comparison that tolerates wraparound. The subscription record and the offer functions in ipp_subscription still have to store the serial and compare against it. A test should link one subscription before a job event and a printer event, one after both are queued, and one during mailing. The first round should reach only the earliest subscription. Later events should reach all three.